Some tasks in the worker pool need better handling. A thread of one pool that waits for a group in another pool can end up running that group's tasks itself, so more run at once than that pool has workers. A long task queued late cannot be moved ahead of the tasks already queued, so it starts last and the whole run ends late. There is also no simple way to run one piece of work on a chosen pool, so its memory stays with that pool's threads, and get back its result, or a given fallback value if it throws.

Today the pool tracks only whether the thread is running some task, in a thread_local `running_task`, whatever pool that task belongs to. So in `Group::submit` a task of any pool puts its submissions in `nested_`, ahead of outside work. In `Group::wait` any such thread helps by running the group's queued tasks. Once photo readings move to their own pool and hand OCR runs to `workers_`, a reading thread waiting on its OCR group would run those runs itself, and their number would exceed the worker count. I am switching the pool file to record which pool's task the thread runs, in `running_in`. Only a task of the same pool then nests or helps, and a thread of another pool simply waits. In the header this needs a line in the top comment about that rule.

I am also declaring `submit_first`, which pushes to the front of the same queue `submit` would use. I am adding `run_on`: it submits the work to a one-task group, waits, and returns the result. If the work throws, the pool swallows the exception, so the `lost` value comes back unchanged. `std::type_identity_t` keeps `Result` deduced from the work alone, which needs `<type_traits>`. Tests should pin down three things: the front-of-queue order, that a waiter from another pool never runs the group's task, and that `run_on` returns the result or the lost value.